The upload front ends (the settings dialog, the GUI upload command, the batch command) each repeat the same small rules about a destination. Each one decides for itself whether a host is given, with some trimming blanks and some not. Each builds the credential-store entry name by hand, parses the port field on its own, and works out the "upload" state folder beside the settings file. These copies have already drifted apart. I want each rule defined once on the destination itself, so that every front end agrees on what counts as "no host", on which ports are accepted, on where a password is stored, and on where state lives.

Today frmUpload checks the host with `d.host.isEmpty()` in both LoadValues and ReadDestination. The GUI Upload function and the transfer's connect use `host.trimmed().isEmpty()`, and the batch command uses plain `isEmpty()`. So a host of only spaces passes the batch check but is refused later. The credential entry is built in four places as `PasswordStore::EntryName(ProtocolName(protocol), user, ServerKey())`. The state folder is `QFileInfo(path).absoluteDir().filePath("upload")` in three places. ReadDestination and UploadDestination::Load each carry their own copy of the 1–65535 port check.

I'll put these rules on UploadDestination. HasHost trims and then checks for emptiness. CredentialEntry gives "proto://user@host:port". ParsePort returns 0 for empty text, the number for 1–65535, and nothing otherwise; the caller does the trimming. StateFolder builds the folder path from the ini path. While I'm in there I'll split ServerKey, which mixed bracketing, lowercasing and the port. Its parts become UrlHost, HostAndPort (what users see, replacing the local serverText in the transfer code) and ServerId (lowercased, for trusted keys). Key becomes Identity, which is CredentialEntry plus "/folder". I could have kept the EntryName call at each site behind a helper. But the entry's shape is a property of the destination, so it belongs there. The dialog then no longer needs the QFileInfo include.

One caveat: CredentialEntry formats the name itself instead of going through PasswordStore::EntryName. If EntryName ever produced something other than "proto://user@server", passwords saved before this change would stop being found. I need to check what it returns before I rely on this. HostAndPort keeps the host's case and adds brackets for IPv6, whereas serverText had no brackets. That only changes what is shown in messages. The trusted-keys lookup still gets the same lowercased, bracketed "host:port" text that ServerKey gave. The manifest code that called Key needs moving to Identity, and I need to confirm its string is unchanged so existing manifests still match.

Tests should pin down the following. ParsePort returns 0 for "", returns 1 and 65535 as given, and rejects 0, 65536 and "abc". HasHost is false for "  ". UrlHost brackets "::1". ServerId lowercases a mixed-case host. CredentialEntry has no folder, and Identity adds it. StateFolder resolves a relative ini path to an absolute "upload" folder.